The UpDown test for a held arrow sleeps for a fixed 520 ms and then expects at least two clicks. On a slow or loaded machine the repeat may not have fired yet, so the test fails at random. It should wait for the repeat itself.

HeldArrowRepeats presses the arrow at (8, 3), pauses with QTest::qWait(520), releases, and then checks that clicks.size() is at least 2 and that the position equals the click count. The pause assumes the repeat timer fires within that window. When the event loop is slow, the release can come first, and the test fails even though TUpDown works. Other tests share this fragility: fixed qWait calls, hand-written QElapsedTimer loops, and a local waitFor helper. They are all moving to shared helpers in waits.h, so this test should use the same waitUntil rather than a longer sleep or its own loop.

I will call waitUntil with the condition clicks.size() >= 2 and a description such as "the held arrow to repeat". The release then comes only after the repeat has been seen or the wait has given up. I keep the assertions as they are. The EXPECT_GE still reports a failure if the wait gives up. EXPECT_EQ on getPosition against clicks.size() still holds whatever number of repeats land before the release. I also need to add the include for waits.h.